Bundles zipped on macOS carry `__MACOSX` folders and AppleDouble `._` files. Today these are treated like real bundle members. They should be ignored. Saving also needs two things: a dependable check that a resolved real path stays inside the bundle's directory, and a predictable hidden temporary file name. The name must never be taken for a bundle member such as a directory image.

The file-set helpers today classify archive members by role, name directories, and lexically refuse keys that climb out with `key_leaves_directory`. None of them recognise macOS metadata, so a `._extended_model.yaml` can be mistaken for the real model. My rule is that a member is foreign if its last path component starts with `._` or any component is exactly `__MACOSX`. That makes `._a/b.png` ours, because only the basename matters. `__MACOSX.png`, `a__MACOSX/x`, `x._y`, `.hidden.png` and the empty name are also ours. A bare `._` and a bare `__MACOSX` are foreign.

A lexical key check says nothing about where a path lands after resolution, so I also want a containment test on real paths, probably fed canonicalised paths by callers. That still needs a look. A plain prefix match would accept `/a/bc` under `/a/b`, so the next character must be `/` unless the lengths match or the root ends in `/`, as `/` does. The temporary name is `.saving-` plus sixteen zero-padded hex digits plus `.yaml`. The tests pin the exact text for `0xabc`. They also pin that `is_directory_image` rejects the name, and that `archive_member_role` classifies it as `MemberRole::Image`.